The completion-tool dialog reads its two depth fields in two different ways. The check on OK refuses "20 m", but the getters read the leading number of any text, so "12,5" quietly becomes 12 and "abc" becomes 0. When a depth is refused, the message only says that both depths must be numbers. It names neither the field nor what was typed.

Depths should follow one rule that the other number fields in the program share. A depth must be one number, and a trailing unit like "m" is fine. Commas, two numbers, and nan are refused. The refusal should name the field at fault and repeat its text.

Today `dlgTool::Validate` trims each depth, parses it with `ToCDouble`, and requires a finite result. That refuses "abc", "", "12,5", "nan" and also "20 m". `GetTop` and `GetBottom` take another route through `StringToDouble`, which keeps the leading digits. So "12,5" in the bottom field reads as 12, and text that Validate would refuse still comes back as some value. The two readings disagree, and the leading-digits one invents numbers. The refusal is one fixed sentence about both fields, so a user with a typo in Bottom Depth cannot tell which field is wrong.

I want one shared reader in the common helpers, used by both Validate and the getters. It accepts a single finite number with an optional trailing unit and refuses everything else. I also want one shared message builder that names the field and echoes the text. The well coordinates, the log plot's custom range, and the tool-import rows probably need the same rule, so it should not be a private helper in this dialog. That is also why the local `ReadDepthText` goes away. Patching `StringToDouble` instead would change every caller at once and still leave no way to report a refusal. When a text is no number, the getters return 0, and Validate keeps them from being used in that state.

In Validate, Top Depth is checked first. The bottom is only named when the top reads fine, so each refusal names exactly one field. The upside-down check (`top > bottom`) and its message stay as they are, and equal depths remain accepted.

The edge cases are worth spelling out. "20 m" becomes accepted, which is deliberate because the dialog's own getter test already expects "  12.5 m" to read as 12.5. "1,020" and "12,5" are refused, not read as 1 or 12. "20 30" is refused because it holds two numbers. "nan" and empty text are refused. " 1e3 " with spaces still reads as 1000.

In the item-dialog test, the expected messages should come from the same message builder, given "Top Depth" or "Bottom Depth" plus the typed text, rather than hard-coded strings. The test file therefore needs the helper header. The case table then holds a `wxString` where an empty string means the entry is accepted. The table should cover a bad top, bad bottoms with a comma, nan and two numbers, "20 m" accepted, the inverted cases, and the accepted ones. The count and the last item's top of 1000 should still hold. The `dlgTool` getter test gets a new name, and it asserts that "12,5" reads as 0, never as its leading digits.